When Tab (or Shift+Tab) passes the edit round the table to a field that has already had its turn in the current widget pass, that field is drawn as pressed before its edit has begun. For a frame it shows the edit buffer, which at that point is empty, instead of its value, so the text visibly blinks out. A field that is pressed but has not yet started editing should keep showing its variable, and switch to the edit text and caret only once editing is under way. Draw tests should cover both states.

Right now `draw_field` checks only `w.pressed` before drawing `edit_text`, masking it if needed, and drawing the caret and selection through `gfx_draw_field_text`. Anything else falls through to showing the field's variable. So the moment a field is marked pressed, the drawing code trusts that the edit buffer belongs to it.

That trust breaks when Tab hands the edit to a field earlier in the table, for example when it wraps round the end. The target's update turn in this pass is already gone, so its edit only begins in the next pass. Meanwhile it is pressed and the buffer has been emptied, and the draw that follows this pass shows an empty field. The fix I want is to tie the edit display to the edit having actually begun. The widget already carries `was_pressed`, and I'll require `w.pressed && w.was_pressed`. I'll also leave a comment saying why a pressed field can still show its variable.

The code suggests a second approach: start the edit on the spot when Tab passes it, filling `edit_text` from the target's variable out of turn. That would spread the begin-edit logic into the Tab handler and break the rule that each field edits in its own turn. Gating the drawing is smaller and keeps update order untouched. The cost is that the caret appears one frame later for the passed-to field, which is harmless because the value shown is the same. One thing still needs a look: how `gui_update` sets `was_pressed` for a field pressed by a mouse click. The TextEntry tests show that a click sets the caret and captures the keyboard in that same pass. If `was_pressed` lags there too, a clicked field would show its variable without a caret for its first frame. I'll confirm that case draws as expected, or at least looks no worse.

The masked path needs no separate thought. Starring happens inside the same branch, so a pressed-but-not-started masked field shows its variable the way an idle masked field does. Text areas go through the same branch with `area` set, so they follow the same rule.

For the draw tests, nearly every test repeats `gui_draw_widgets(); gfx_flush_quads();`. I'll fold that into a static `draw()` on the fixture, since every quad must be flushed before the spans are read. Then I'll use it throughout: captions, fields, sliders, outlines and textured buttons.

The edited-field test should pin both states. A field with `PROP_FIELD_INT` holding 5 and only `pressed` set must draw "5" in white. Then I set `was_pressed`, reset `fake::quad_count`, put "77" in `edit_text` with the caret at 1, and expect "77" followed by the caret glyph. Masking should give "**" plus the caret. That shows the gate on `was_pressed` is what chooses between variable and buffer. The Tab behaviour end to end belongs in the text-entry tests, which probably need a case where the edit wraps round to an earlier field and the draw in between shows its value.